When this device ends its trust in a peer from the device pane, neither side keeps the other stored anymore. Pressing "请求信任" on that card right away should still reach the peer and show "等待确认...". Today this path has no end-to-end coverage, so a regression would go unnoticed. The pairing end-to-end test should also cover asking again after a withdrawal, let the peer refuse, and save screenshots of the pane in these states.

The end-to-end pairing test already walks through this sequence. This device refuses c. It asks c, and c agrees. Then this device withdraws trust through the confirmation alert, answered with "确定". The test waits until c's status for this device is at most 0 and the card's status is 0. It stops there, even though the interesting case comes next: asking again at once, when c is stored on neither side. The controller probably has to wait for discovery to store c again before the request can go out. The controller-level test is being extended for that, including the "no answer, nothing sent" alert. That test drives discovery with a posted notice. Only an end-to-end run shows that real discovery and the real peer cooperate.

So right after the withdrawal, I click c's trustButton. I wait up to 20 seconds for statusIn(c, me) to reach 3, which means c has the request. Then I check that the card shows "等待确认...". I have c answer with "trust-answer <me> refuse" and expect "对方拒绝信任". Finally I call expectSettled with 0, 0 so both sides end untrusted and the later b-distrust section starts from a known state. Having c refuse rather than agree keeps that following part unchanged.

For visual review I add window-level screenshots through "screenshot-window mainWindow". One is taken while the pane shows the incoming ask, before this device refuses. The other is taken while the renewed request waits. The existing full "screenshot" call stays. The request-going-out check should use c's stored status rather than only the UI label, because the label could show waiting even if nothing was sent.